The Update command on the main window doesn't really download anything yet. It runs a placeholder updater, and the window has no way to show a download while it runs. The download panel holds only two bare labels and a Cancel button. There is no progress picture, the Cancel button does nothing, and no "Internet is busy." notice appears. Wire the real downloader to the main window. The window should show its caption, status, count and progress frames, disable and re-enable the menus, and let the user cancel a running update.

Today the main window talks to updates only through the UpdateRunner in MainWindowServices, and main still hands it a CountingUpdateRunner. The Downloader already reports through a DownloadView interface. That interface covers loading and unloading, disabling menus, toggling the update menus, setting the caption, showing the panel, status and count text, progress frames, the no-station and data-status cases, redraw and a busy notice. Nothing implements it on the window. I plan to have MainWindow implement DownloadView privately, the same way it already uses PanelTargets, and to expose it through a downloadView() accessor so main can call downloader.setView after both objects exist. I chose this over a separate adapter class because every one of those calls lands on the window's own widgets and menus, and a separate class would just pass each call through.

The download panel needs a PicturePanel for the progress frames next to the labels, so I'm adding an m_progress member. I'm also adding a Command1_Click for the Cancel button, which calls cancel on the runner. That means Downloader gets a cancel() override that runs Cancel. Cancel now disables the update menus and unloads. btnCancel_Click shares stopTransfer with it but no longer touches the menus. The busy notice goes through the information window, which I create lazily behind infoWindow() and keep in m_info. A shared setMenusEnabled helper serves both disableMenus and the reload path.

There is a subtle point. A menu command used to run inside aboutToShow. An update pumps events for as long as it runs, so the command has to be deferred until the menu has closed. Tests should check that Update disables the menus, shows the panel, updates the labels and progress frames, and that Cancel hides the panel and unloads. Window tests now need a shared GUI application helper, because the info window lives in another test target.